Each command checks its own argument count and writes its own hand-made warning. The result is uneven wording, and some messages give no useful usage hint; one says only "there are some". The same hand-rolled pattern is also repeated for per-object context records. JiggyCam should handle its argument validation and its camera and oscillator records the way the other commands are moving to, so that checks and messages stay consistent and are kept in one place.

Today JiggyCamCmd::Run rejects calls with fewer than two arguments and warns "JiggyCam: wrong number of arguments (Command, Id, ...)". CameraRecord and OscillatorRecord get their per-camera records through KilnRecord, passing a placement-new initializer lambda. The other commands (AnimGov, ZoomCamSet, ViewIntoAnimate, TestAvi, the swarm commands) are moving to a shared ktContextRecord helper and a table-driven ktArgumentsFit check keyed by kRow. JiggyCam should do the same instead of keeping its own copy of the count check. ktContextRecord appears to take the same arguments as KilnRecord: api, the owner, two keys, and an initializer. That makes the record change a rename plus re-indenting the lambda. The initializer that sets fId must still run only when a record is first made.

For the argument check I call ktArgumentsFit(api, kRow, argc, argv) and return 1 when it fails. Where kRow is defined and what it holds still needs a look. Its entry for JiggyCam should keep the current rule of at least two arguments, since Run reads argv[0] and argv[1] further down. The exact warning text probably comes from that shared row now, so the old message goes away. A test should check three things: JiggyCam with zero or one argument returns 1 and warns; with two or more it reaches the camera lookup; repeated calls get back the same camera and oscillator records, with fId kept from when each record was made.